The clock setter turns a UTC time into the seconds-and-nanoseconds value that `clock_settime` expects. That conversion can only be reached by actually setting the system clock, so no test covers it. Times before 1970 are easy to get wrong. I want the conversion checked on its own, without privileges, so we know the clock is set to the intended instant.

Today `KernelClockSetter::setUtc` takes `toMSecsSinceEpoch()` and builds the `timespec` inline. It subtracts one second when `ms % 1000` is negative, and it normalises the nanoseconds with `(ms % 1000 + 1000) % 1000`. As far as I can tell this handles negative instants. But it sits right before `clock_settime`, which needs CAP_SYS_TIME, so a test cannot call it without changing the machine's clock. To test it, I move the arithmetic into a free function, `TimespecFromMsecs`, and declare it in the header next to `EffectiveCapabilityInStatus`, which is already tested the same way. The header then needs `<ctime>` for `timespec`. Inside the function I take the non-negative remainder first and subtract it before dividing. That way the seconds come from an exact division and the rounding does not rest on a separate sign check. `setUtc` just calls the function, and its error handling stays as it is.

The test should pin down the cases where truncating division would go wrong. The existing `Instant` gives a positive time with milliseconds. For the last millisecond before 1970, the result must be -1 second with 999,000,000 nanoseconds. A whole second before 1970, with zero milliseconds, must give -1 and 0 with no extra carry. A date well before 1970, such as 1930-01-01 plus one millisecond, covers large negative seconds. In every case the nanoseconds must stay between 0 and 999,999,999.